When a shortcut points at an icon file and that file is replaced within one tick of the file system's clock, the tray icon keeps its old picture. The shortcut itself has not changed, and the icon file looks as it did (same size, same time), so the next scan leaves the icon alone. The same happens when the shell refuses the change and the icon has to be added again. The tray should show the picture the shortcut really has now, because a stale icon misleads users about which program they are about to start.

The scan already reads a shortcut again at the next scan when it was written just before the last one, since a later write inside the same clock tick cannot be told apart by time or size. As far as I can tell, after reading it again the code compares what the shortcut records (target, icon location, icon index) with what it stored. It only rebuilds the picture and sends NIM_MODIFY when those differ. The current test, AShortcutWrittenAgainShowsItsNewPicture, passes because it rewrites the shortcut with a different icon index, 3 and then 12, so the comparison always finds a difference.

That comparison misses a real case. The shortcut is unchanged, but the icon file it names has new contents under the old timestamp. Everything the shortcut records matches, so the old picture stays. The cause is the shortcut for the change: a shortcut read again because of the clock tick has to get its picture rebuilt from what is on disk now, whether or not its recorded fields changed. If the shell refuses the modify, the icon is added again with the fresh picture.

Another route would be to also track the icon file's size and time. That fails in exactly this case, because the rewrite keeps the old time. It would also mean watching files anywhere on disk. Rebuilding the picture for the shortcuts already flagged as recent is cheap, since there are few of them and only for one scan. It also covers the icon-file case and the existing shortcut-rewrite case with one rule. I keep the rest of the scan's skip logic as it is.

The test has to pin this down without the shell's help. I turn off link marking by setting Settings.szMarkLinks to "Nein", so the tray shows the icon file's own picture. The shell keeps no copy of that picture, so a stale result cannot hide behind a cache. I copy notepad.exe into a temporary folder and make the shortcut use it as its icon source, then scan. Next I overwrite the file with regedit.exe and put the old last-write time back with SetFileTime. I assert that the new plain picture differs from what the tray shows, then scan again and expect the tray to match. This needs a way to get a file's unmarked picture at an index; I plan a PlainPicture helper for that. I run it once with NIM_MODIFY accepted and once refused. Each run deletes its shortcut, so only one icon is present and I can read index 0 instead of the last one.

Always rebuilding recent shortcuts touches the identifier test. A shortcut renamed in the popup was probably written just before a scan, so it is now read again and its picture rebuilt. I want to check that this keeps its identifier and the shell's memory of it across a restart. So I move the restart before deleting Aaron, and the restarted tray then still shows Aaron, Bravo, Charlie and Delta. The deletion follows, leaving the other three in name order and Aaron's identifier gone from the shown set.

The edge cases the tests should keep covering: the refused-modify path adding the icon again with the current picture, identifiers staying stable across the restart, and icons staying in name order. I also need to check the other callers of the scan's change detection, in case any depend on the old skip when nothing recorded changed.